Every screen test file for the plant UI (vapor, aguas, carboneo, alterna, combustibles, refrigeracion) carries its own copy of the same fixture: it builds a game with a seed, a test executor and the screen, and has the same pixel-counting and button-background helpers. Some copies also differ in name, such as Cuenta versus Cuenta_Color or Dibuja versus Lienzo. I want one shared fixture that all screens use, so a fix or new helper only has to be made once.

Right now the steam screen test defines PantallaVapor directly on testing::Test. It holds a Juego seeded with 4321, an Ejecutor_Prueba and a ui::Pantalla_Vapor. It also defines its own Fondo, which refreshes the screen, looks up the button and reads the grabbed pixel two in from the top-left, plus a file-local Cuenta_Color. The other screen tests repeat this almost word for word, changing the screen type and the seed, and some also hold p and a Lienzo or Dibuja helper. I am making a shared template, Prueba_Pantalla, parameterised by screen type and seed, and each fixture becomes a subclass of it, most of them one line. Here that is Prueba_Pantalla<ui::Pantalla_Vapor, 4321>, and the local Cuenta_Color goes away.

The template probably has to expose j, p, ejecutor, pantalla, Fondo, Lienzo and Cuenta_Color. That covers the existing tests that use p, and the refrigeration tests that move from Dibuja/Cuenta to Lienzo/Cuenta_Color. The seeds must stay per screen so the game state does not shift. Naranja stays local. I still need to check which header the template lives in and that each file includes it. The existing tests should pass unchanged, which shows the behaviour is preserved.